A registration server's answer is treated as a single JSON text, but today trailing content after the value can slip through. The worst case is a NUL byte, which the parser underneath took as the end of the text. An answer such as a good object followed by a NUL and junk, or two objects in a row, should not be accepted. It should give the usual "can't reach the registration server" error. Trailing white space stays acceptable.

The JSON parser underneath took a NUL byte for the end of the text. So an answer like `{"status":"ok",...}` followed by `\0junk`, or by a second copy of itself, can be read as the first object alone. The wide text of such an answer would also end at the NUL, so what gets logged and what gets parsed could disagree. The real fix probably belongs in the reader: a text holds exactly one value, may be followed only by white space, and the whole byte string is checked, not the part up to a NUL. An escaped `\u0000` inside a string must still be kept. Checking in the registration code alone would leave every other caller exposed, so the reader is the place. The registration path then just has to reject any answer that doesn't read and log why.

For this file I want a test that calls `registration_reply` directly with raw response strings. It sits next to the HTTP tests but needs no server. The cases are a clean answer, an answer with trailing " \r\n", which must still read, and several rejected ones: a trailing NUL, NUL plus junk, NUL plus a second object, " x", and two objects back to back. For each case the test pins the outcome. A good answer gives status "ok", a rejected one an empty status. Either way there is one error whose text is `registration_unreachable_text`. A log line mentioning "can't be read" or "NUL byte" appears exactly when the answer is rejected. That needs the registration request header and a log capture.